The comments above several tests in the decoding test file have grown into small essays. They retell history ("as pictures used to be drawn"), explain the machinery behind a check, and spread one idea over three or four lines. That makes it slow to see what each test actually pins down. I want each of these comments cut to a line or two that states the promise the test checks, keeping every fact a reader needs. The same tightening is going on across the other test files, so this file should read the same way.

The tests themselves are fine: scaled pictures, odd widths, over-wide streams, the gated channel, reduced rate and uncompressed depths. What is wrong is the prose above them. For example, the scaled-picture test says the window-size picture looks like the full-size picture "smoothly scaled into the window (as pictures used to be drawn)". The history in parentheses tells a reader nothing about what is asserted. The odd-width comment explains that small allocations sit behind each picture and that the heap check aborts the run. The over-wide stream comment first says the frame header is checked against the limit before any decoder sees the frame. These are true and occasionally useful, but they bury the claim the test makes.

My approach is to rewrite only the comments, one by one, and leave every line of code alone. Each rewrite has to keep the essential fact. For the scaled picture that means: it looks like the whole picture smoothly scaled down, fine lines and text included, and the full size made later from it matches a full-size decode. For odd widths: rows that are not a multiple of the block are never written past. I keep one parenthetical so the reader still knows how a stray write would surface, namely the allocations behind each picture. For the over-wide stream: the stream's own size must not smuggle in a picture beyond the limit. The header-check preamble can go, because the test name and the claim carry the point.

The gated-channel fixture comment says its decoder waits at the gate and that all the room is left for the rest. It reduces to "one channel on one worker; its first frame, a key frame, is held at the gate". The inline comment about dropping frames becomes "what waits goes, and every frame that needs it". I need to check that "it" still reads as the waiting frames. The plural "those" was clearer, but the sentence is short enough that the referent stays plain.

The reduced-rate comment carries numbers: eight channels, 25 frames a second, 6.5 ms a frame, 1.3 times what the worker can decode. I keep all of them, since they explain why the channels fall behind. I fold the outcome into one sentence: the channels furthest behind show key frames only, marked, until the rate halves, and every frame still reaches the recordings. The uncompressed-depth comment keeps the three depths, the colour table for 8 bits and 5-5-5 for 16, plus the rule that an unknown depth gives no picture. The mention of 24 bits alongside them can go, because the sentence now lists only the non-24 depths the test is about.

The risk in this kind of edit is subtle: a shortened comment can quietly claim something the test does not check, or drop a qualifier that mattered. I read each new sentence against the test body beneath it. I do not rely on memory of the old wording, because the test is what the comment has to match. Other test files in the project, such as the media-sample helper, the clip player, export and playback tests, are getting the same treatment. I want the tone and length here to match theirs: a claim, then at most one parenthetical of context.

No test needs to change or be added, because nothing the code does changes. What I should confirm is that the file still builds and the suite still passes unchanged. That rules out a stray edit leaking out of a comment into code. Apart from that, the check is a careful reread for accuracy.